The shared claim checks (the draft type, the draft check, starting a claim against the health credit line, and the balance) are named and documented as medical-only. Other receipt-based claim entries need to reuse them, so they should read as generic. The medical test fixture must still build drafts.

The core checks module holds MedicalClaimDraft, CheckMedicalClaim, StartMedicalClaim and MedicalBalance. It also holds ClaimNumber and SaveMedicalClaim, which pulls in counters, lock order and transactions. That makes the medical name stick to things every receipt claim needs. I'm renaming them to ClaimDraft, CheckClaimDraft, StartHealthLineClaim and HealthLineBalance, and moving the saving and numbering out. Numbering goes to ClaimNumbering, and SaveMedicalClaim probably goes to MedicalClaimService. That leaves the checks header free of Session and the database write path. I could keep typedef aliases under the old names instead, but that would keep the medical framing the split is meant to remove.

In this fixture, Draft now returns a ClaimDraft. It has to include ClaimNumbering.h and MedicalClaimService.h so the tests still see SaveMedicalClaim and the counter seeding. The window code and the tests switch to the new names. The existing tests should still pin down the same behaviour: the exhausted-line refusal on start and on save, the draft-check messages, and one row in T_PAY_Health.